Leaving the display editor should ask "uscire senza salvare" only when leaving would lose something. That means a module that is not yet in the project, or a message, a name or the module's name that has changed since the editor opened. Just opening a saved module and moving through its messages in the list should let the person leave at once, with no question. Every real change should still ask. Answering No keeps the editor open with what was typed, and Yes leaves without touching the saved record. A question asked for nothing teaches people to click it away.

Exit (button 5) probably decides whether to ask from a "modified" state that is set by edit notifications. Choosing an entry in Combo1 loads that message into the text box. If loading counts as an edit, a module that was only looked at seems changed, and the person is asked to confirm leaving with nothing to lose. The reverse gap matters too: each kind of change the person can make has to reach that state. That covers the module's name (Text4), the message text, and the persistence value (Text5). I still need to check how the window tracks this today before deciding how far the fix goes.

One way is to block signals around every programmatic load, but that is fragile: any new place that fills a box can bring the false question back. Instead I'd take a snapshot of the module's messages, names and module name when the editor opens. On exit I compare the current state against that snapshot, and always ask when the module is not yet in the project. This also handles an edit that is typed and then undone back to the original, which a plain flag would still count as a change. The question text stays the one the program already uses, text 128, so the test reads it from the texts rather than hard-coding it.

Edge cases to keep in mind:
- A brand-new module must ask even before anything is typed into it.
- After a save and a reopen, the snapshot must be the saved state, not the state from the earlier session.
- Answering No must leave the window visible, with the typed content intact so the person can go on.

Whether the keyboard returns to the right box after the message box closes is covered separately in the dialog service tests, so I won't test that here.

The test should pin down the whole sequence:
- On a fresh module, Exit asks; No keeps the window open.
- After typing a name and a message and saving with button 0, the record ends with what was typed.
- Reopening, choosing entry 0 in Combo1 and pressing Exit closes the window with no dialog shown.
- For each kind of change (retyping Text4, appending to the message, setting Text5 to "09"), Exit asks exactly once and No keeps the window open. Yes then closes it.
- At the end, record 1 still equals what was saved.

I'll drive the three changes through a list of std::function so each gets the same open/ask/No/Yes cycle, which needs <functional>.